Two problems with clicks in the message scene. A click that stops SKIP or AUTO can still count as a press on the window bar, or leave a button looking held or hovered. It should do nothing but stop the mode. Separately, the click-wait icon ignores the y coordinate it is given and always draws at a fixed row, so it sits in the wrong place for windows laid out differently. It should appear where its window asks.

Right now `CancelAutoSkipOnClick` only zeroes the mouse buttons and turns off `m_skipRead` or `m_autoMode`. Another file wraps it in a static helper, `CancelAutoSkip`. That helper clears `m_btnHeld` and `m_btnHeldNo` afterwards, but only for callers that go through it, and it never touches `m_hoverButton`. Any other path that calls `CancelAutoSkipOnClick` directly leaves the bar's held or hovered button in place, so the stopping click can still act as a press on it. I'll have `CancelAutoSkipOnClick` itself release `m_btnHeld`, `m_btnHeldNo` and `m_hoverButton` whenever it actually stops a mode. Then the helper can go, and `MsgWndRightClick` and `ScreenRightClick` call the method directly. When nothing is running, the held state is left alone, as before.

`DrawClickWait` currently blits at y 524 and casts `y` to void. I'll pass `y` through to `BltAlpha`. I'll also document that callers are expected to give the right position: the vertical page's small strip, or the top-left of the 40×40 cell. Every caller then needs a look to confirm it passes a real y rather than a placeholder.

Tests should start SKIP by clicking the bar and check that it passes a read message and stops at the first unread one. At that point the click-wait icon should show, and a single click should go on. Checking that the icon shows probably means placing an icon strip surface and reading pixels.